The main window lacks keys and status information that users of a Qt desktop program expect. Ctrl+Shift+S does not save as and Ctrl+Q does not quit. The main keyboard's + and − keys do not zoom, either alone or with Ctrl, and the same goes for = on layouts where + needs Shift. The status bar shows only the lock-key indicators. It should also show where the pointer is on the map, which grid cell that is, the current zoom and the map's size. Each of these should sit in a fixed-width pane so the bar does not jump as the values change.

At present the frame builds its menus, bars and classic accelerators. The accelerators comment notes that F6 and Shift+F6 move between panes. Save As, Exit and zoom are reachable only through the menus, the toolbar and those classic keys. I want the extra keys without touching the menus' own shortcuts, so the menus keep their existing labels. I'll add a separate step that creates QShortcut objects with Qt::WindowShortcut context, each calling OnCommand with the existing command id (ID_FILE_SAVE_AS, ID_APP_EXIT, ID_VIEW_ZOOMIN, ID_VIEW_ZOOMOUT). That way the same code path runs as from the menu. I bind both Qt::Key_Plus and Qt::Key_Equal, since = is the unshifted + on many layouts, and each one both bare and with Ctrl. The eventFilter also handles key presses, so I should probably check that it does not swallow these before they reach the shortcuts.

For the status bar I'll create four QLabels and insert them as permanent widgets at positions 0 to 3, so they come before the lock indicators already there. Each label gets a minimum width taken from fontMetrics().horizontalAdvance of its widest plausible text plus a small margin. I use the widest text rather than a sizing policy so the panes stay put as values change. The cell text is Czech, and the size text uses ×. After building them I call UpdateStatusPanes once so the zoom and size appear straight away.

Beyond this function, the constructor must call the new steps, and the header needs the pane pointers initialised to nullptr. UpdateStatusPanes must return early while those pointers are null. It needs the view to tell me the pointer position, and it clears the position and cell panes when the pointer is off the map. It also clamps the grid to at least 1 to avoid dividing by zero. UpdateTitle should refresh the panes as well, so a new or opened map shows its size. Tests should pin down the pane texts after a new document, after a zoom, and that the new keys dispatch the right commands.